Every comparison of a launch directory, including the one that runs again when a build ends, reads and hashes every file in the folder, even when almost nothing changed. On large sites this is wasted work. Files that are unchanged since the last bundle should not be read again, and the resulting bundle must stay the same.

Today createBundle lists the tree, then hashFiles reads every listed file on worker threads, largest first, and hashes it with blake3. Nothing from the previous run is kept, so each "what changed" comparison costs a full read of the directory. I want createBundle to take a cache folder, defaulting to HashCache::defaultFolder(). Files whose identity has not changed since that directory's last bundle reuse the stored hash, and the cache is rewritten afterwards. An empty folder keeps the old behaviour of reading everything, which suits the timing tool. The listing has to carry a canonical root, a root-prefix length, each file's name and its folder index, so cache entries can be keyed and looked up per folder. That replaces the stored size.

In the right-pane test, the comparison after a build should leave a cache for the canonical path of blog's public folder. I check that loading that cache gives exactly one entry. That ties the UI path to the cache, not just to the bundle logic.